When two copies of the game (or the game and the track editor) use the same track file at once, tracks get lost. If both save a new track around the same time, one overwrites the other's, because each appends where it last thought the file ended. Opening the file when it seems missing can also empty a track file that another program created a moment earlier. Every appended track should be kept, the caller should learn which record number its track was stored under, and no existing file should ever be emptied.

Today WriteTrack checks Index against TrackCount, writes the 336-byte record at that position and then recounts. TrackCount is this program's own count from the last time it counted. If another program appends in the meantime, an append here at "Index == TrackCount" lands on that program's record and overwrites it. OpenTrackFile has a second window. It asks QFileInfo::exists, and if the answer is no, it opens with O_CREAT | O_TRUNC and writes the default track. A file that another program creates between the check and the open gets truncated. CreateEmptyTrackFile, which the editor uses when it finds no file, has the same shape.

For creation I want the existence check and the creation to be one system call. I'll open with O_CREAT | O_EXCL. If that fails with EEXIST, I open the existing file normally and treat it as found. That helper returns whether it created the file. OpenTrackFile then calls mkpath unconditionally and uses this helper. A new file gets the default track and an existing one is counted and passed through EnsureOneTrack as before. The editor gets CreateTrackFileIfMissing, which does the same: it returns true with a count of 0 when it created the file, and otherwise leaves the file untouched and counts its records. The editor's call site, which probably still checks existence and then calls CreateEmptyTrackFile, needs to switch to this. I'm leaving CreateEmptyTrackFile in place for its other uses.

For appends, a plain recount before writing isn't enough, because two programs can recount, see the same end and both write there. The append has to be serialised across processes. I'll use flock(LOCK_EX) on the track file's own handle, wrapped in a small RAII class. It retries on EINTR, throws through ThrowErrno on any other error, and unlocks in the destructor, so a throw from WriteRecord still releases the lock. The system also drops the lock if the process dies. Inside the lock I recount, write at the new end and recount again. I'd rather not use a separate lock file the way the profile settings code does: the track file already exists by the time anyone appends, so locking it directly is simpler. Overwriting an existing index doesn't change the number of records, so that path takes no lock; it just writes and recounts.

Since an append may no longer land at the Index the caller passed, WriteTrack should return the record number actually written, and the header comment should say so. Callers that append and then select or display "the new track" by index will need a look to use that return value instead of assuming TrackCount() - 1 or the Index they passed. The byte-writing loop moves into a local WriteRecord so both paths share it.

There are some edge cases. When OpenTrackFile creates a file, I now set the count to 0, not 1, so writing the default track goes through the locked append path. If another program somehow appended first, the default lands after its record instead of on top of it. The EEXIST test relies on errno still holding the open's error when the EInOutError is caught, so I need to confirm that ThrowErrno and the exception's construction don't clobber errno. The Index range check still rejects anything below 0 or above TrackCount before any lock is taken.

The tests should pin down three things. First, two real processes each append 200 tracks through a helper executable; the file must end with 1 + 2 × 200 records, and every name "A i" and "B i" must be present. Second, bytes for another program's record are put into the file after this program counted, and then this program writes at index 1. That call must return 2, the count must become 3, "Theirs" must stay at 1 and "Mine" must be at 2. Third, CreateTrackFileIfMissing returns true the first time and false the second, and the second call leaves the file's bytes unchanged and counts one record.